The engine preparer keeps its own hand-rolled machinery for delivering a background-built OCR engine back to its owner: a shared struct, a mutex, a throwaway receiver object. This duplicates what a common background-job facility now offers. It should use that shared mechanism instead. Behaviour must stay the same: results reach the owner's thread, and engines built after the owner is gone are freed quietly.

Today EnginePreparer holds a std::shared_ptr to a private Shared struct with a mutex, a receiver QObject and an owner pointer. The worker started on QThreadPool builds the engine and locks the mutex. If the receiver is gone it returns and frees the engine on its own thread. Otherwise it moves the engine to the receiver's thread and queues finished(). The destructor clears the receiver under the lock and deletes it. The batch window is moving to a generic BackgroundJob that does this same delivery, and I want the preparer on it too rather than keep a second copy.

So the header drops the Shared forward declaration, includes the background job header and holds a BackgroundJob member in place of the shared pointer. In start(), the work function builds the engine and hands it to no thread with moveToThread(nullptr), since it can't know the receiving thread. The delivery function pulls it onto the current thread and calls finished(). The constructor becomes default, and the destructor keeps only dropSpare(). This relies on BackgroundJob throwing away an undelivered result on the worker once its owner is destroyed, which I should check. Tests should pin down two things: a finished preparation arrives with the engine owned by the owner's thread, and destroying the preparer mid-preparation neither crashes nor calls finished().